Splitting and joining a container moves every section through a small user-space buffer, read by read and write by write, even on file systems that can copy between files inside the kernel. For large stores this is slow and uses memory for no gain. Copying between open files should go through the kernel where the file system allows it, and still work through a buffer where it does not. There should also be a read-only mapped view of an open file's leading bytes for callers that read it. Test doubles must still be able to inject failures into both operations.

Right now the POSIX file layer only offers ReadAt, WriteAt and Size for moving bytes. The container code copies sections itself, with CopyChunked and a local CopyBuffer. That buffer is sized from the count, clamped between kSmallestBuffer and kLargestBuffer (1 KiB to 512 KiB), and halved on bad_alloc. So every byte crosses into user space and back out. The FileLayer abstraction has no way to ask the kernel to do the copy, so the container code cannot use copy_file_range even where it would help.

I am putting a range copy behind the interface, which the test layer can intercept, instead of calling copy_file_range from the container code. The PosixFileLayer version loops on copy_file_range. Each call asks for the lesser of what remains and 1 << 30 bytes. It rebuilds both off_t offsets from the running total, so the offsets the kernel updates are never reused. A positive result adds to the total. A zero result means the source ended, and the function returns the short total, as the interface promises. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel will not copy between this pair of files. In that case the rest of the range, starting from wherever the kernel stopped, goes through a private BufferedCopy. Any other errno becomes a FileLayerError on the destination with the operation "copy".

BufferedCopy reuses the same clamped, bad_alloc-tolerant buffer logic, so CopyBuffer and its constants move into this file and leave the container code. Each chunk is read with ReadAt and written with exactly the bytes read. The loop stops on a short read, so a source that ends early gives a short count rather than a loop or an exception. Map simply hands off to PosixFileView::Map. The view's contract, a read-only view that survives closing the handle and reports truncation instead of crashing, lives in that class and probably deserves its own look.

Beyond this file, the header needs the two overrides and the private helper. FileLayer gains the pure virtuals along with the FileView interface. FailingFileLayer has to override both. For copy, a failure should first copy half the count and then throw, to act like a full disk. Map should be counted. On the container side, Split switches to the new copy for the data section. It also reads the index section into memory, because it is returned alongside the working files, and writes it out from there.

Tests should check several things. A copy of a known range returns its full count with identical bytes. A copy that runs past the end of the source returns only what exists. The buffered path produces the same result; a cross-device pair or a forced fallback exercises it. An injected copy failure in Split leaves no working files behind.